The serial link still depends on the Qt serial stack and a Qt application object. It talks to the screen's UI directly, and the view starts the link itself. Test and bench programs should run without Qt on the system's own serial port. Link events should reach the screen through one event channel, so the link no longer needs the UI handed to it.

In this test's Station fixture, SerialLink is built with the radio, the clock, the FakeUi and the files. CKAVIRView::OnInitialUpdate is handed the link itself. Other harnesses do the same: the bench and latency programs build a QtSerialTransport under a QCoreApplication. Now SerialLink takes a ScreenEvents made from the UI in place of the UI, and the view takes a PortStarter, which LinkPortStarter wraps around the link. So Station gains a ScreenEvents member. That member must be declared after ui, because it is built from ui, and before link, because link's initialiser uses it. I build a LinkPortStarter in the constructor and pass that to the view.

Since LinkPortStarter is local, I need to check that the view does not keep the pointer past OnInitialUpdate. The same edit applies to the Rig and Line fixtures and the two bench programs. A read test that called link.OnComm() directly probably needs that call removed. Tests should pin down that start-up and transfers behave as before over the new path.